An import of a DVD's menus produces a report: what was translated and what was not. That report has no place to go in the editor today. The Problems window should show it below the problems, where the user already looks for trouble with a menu. It should stay until the next report replaces it or the project is closed.

Today TProblemsForm::fillList builds the rows from the problems alone. When the list is cut short, it adds an inert "more" row, then hands every row to ProblemList. No other kind of line can be put there. I want the form to hold a list of free text lines, m_notes, set by a setNotes call that replaces them and refills the list. An empty list removes them. fillList then appends one row per note after the problems and the "more" row. Each note row gets the standard information icon in ProblemColumn and only Qt::ItemIsEnabled, so it is not selectable and is not taken for a problem to go to. I add the rows rather than making a separate widget because the list already owns its items and reflows with the window.

Elsewhere, clearProject has to empty the notes so a report does not outlive its project, and the import command will call setNotes. A test should pin down three things. Notes appear after the problems. Setting new notes replaces the old ones rather than adding to them. After clearProject, no notes remain.